When a folder path is long, the status row under the file list and the export-location pop-up in Preferences get wider than the window. The text runs past the edge, and the reason that comes after the path can no longer be seen. Long paths should be shortened in the middle so they fit the row. The start and end of the path, and the text after it, should stay visible, and the full text should be available in a tooltip.

Today the header only offers withElidedPath. It shortens every copy of a path to a fixed pixel width, whatever the message around it takes up. StatusRow puts failure_ or location_ straight into its label, and FolderPreferenceView puts the whole title on the menu button. Neither one looks at the room it actually has. What I need is a helper that takes the message, its path, a QFontMetrics and the available width. It returns the message unchanged if it already fits. Otherwise it elides only the first copy of the path, into whatever width is left once the rest of the message is measured. I'll pass metrics rather than a font so callers can use the widget's own fontMetrics(). Edge cases: an empty or missing path means the message comes back untouched. The path should never be squeezed to nothing, so I'll keep a small minimum of a few letters.

Failure messages quote their path, so I'll add quotedPath, which picks the longest text between a pair of double quotes. The callers then recompute the fitted text on resize, and StatusRow also on show, where it sets the tooltip only when the text was shortened. StatusRow also needs a fullText() accessor. A test should open Preferences with a very long chosen folder. It should check that the button text fits inside the window, that the start and end of the folder name are still there, and that the tooltip holds the whole path.